Recordsets holding many rows cost far more memory and time than they should. Each row keeps two full copies of its values even when nothing in it changed. A find by equality on a text field after a single edit re-sorts a whole index. Writing changes back walks every row to find the few that changed, and it re-reads the tables' descriptions on every write-back. Large result sets should load, edit, find and write back with memory and time proportional to what actually changes. Behaviour seen by callers must stay exactly the same.

Today a row (`Fila`) carries two `QVector<QVariant>` arrays: `v` for current values and `orig` for the values as read or last written back. It also keeps a bit vector, `cambiados`, of fields set since then, where an empty vector means "any may have changed". So every row pays for its values twice, plus the per-element overhead of `QVariant`, and two heap allocations. The text indexes for equality finds are sorted vectors of key/row pairs. They carry `generacion`, row count, `cambiosValores` and per-field edit counters, and they are rebuilt whenever rows or values changed since they were built. One edit followed by one find therefore re-sorts a whole column. `TablaBase` lives in the write-back code and is rebuilt there, probably on each write-back, from `PRAGMA table_info`. Nothing records which rows are pending, so finding them probably means a scan of all rows.

The fix is to make every per-row cost proportional to what the row changed. Values become `Celda` cells in one piece, carved from large blocks owned by a `Bloques` object. Blocks start at 64 KB and grow to 2 MB huge pages, so a long list does not allocate cells per row. Originals move to an optional list of `Original` entries: it is allocated only while the row is changed and records only the fields touched, on their first change. `OriginalDe` and `ValorOriginal` answer "what was this before" by falling back to the current cell. I could have kept a bitset plus a full copy allocated lazily. But most edits touch a few fields, and a short list avoids copying the rest.

Ownership needs care. `Fila` becomes non-copyable, and its destructor runs `~Celda` on its cells but does not free them, because the memory belongs to the blocks. In `RecordsetDatos` the `bloques` shared pointer has to be declared before `filas`, so it is destroyed after the rows. A roll-back that keeps rows alive can hold its own reference. `Celdas(0)` still advances by one cell so each row gets a distinct address. `CopiarCeldas` gives edit and roll-back paths an owned copy when they need one.

Pending rows go into a `pendientes` vector guarded by a `pendiente` flag, so a row is listed once. Entries whose row has gone back to unmodified stay until `Pendientes()` drops them, clears their flag and returns the rest sorted by id, which is storage order. `Quitar` must also remove a row from this list. The text index becomes an `unordered_multimap` from the case-folded hash to rows. `Asignar` removes the old cell's key and adds the new one, so edits never force a rebuild. Rows appended at the end are picked up through `filas`/`idHasta`. Only removals, or bulk changes through `ValoresCambiados`, drop the indexes. `ClavePlegada` takes a `QStringView` so hashing does not copy. The edit buffer `copiaEdicion` becomes the list of fields the edit changed with their prior values, plus `originalesAntesEdicion`, so CancelUpdate can restore both values and the originals list exactly.

Table descriptions move into a cached `DescripcionTablas` that remembers the `sqlite3*` connection it was read on. A recordset moved to another connection must re-read it. The write-back code loses its local `TablaBase` and `Iguales`, and its statement cache stops clearing bindings, which holds only if every use binds all parameters. The view helpers and sorting get declared here for a separate file, and `CumpleSegun` factors the null and comparison logic so filters can compare cells without building `QVariant`s.

Tests should pin down several behaviours. Originals after several edits, including editing a field back to its first value. CancelUpdate restoring values and originals. Finds seeing the new value and not the old one after an edit, a delete and an AddNew. UpdateBatch writing only changed rows in storage order, and skipping rows whose changes were undone. Write-back after switching connections. Destroying a recordset with many rows and zero-field rows without leaks or double frees.